The graph and run commands each carry their own copy of the steps that open a scenario file: choosing the clock from --today, reading and decoding the input, recomputing initial totals, creating the working directory, and making the preliminary run that happens when a file is opened. The copies have already begun to drift; the run command prints the --today error by hand, while the graph command has its own helpers. I want both commands to open a file in exactly the same way, with the same messages and exit codes, so that a later fix to this path only has to be made once.

Today RunGraphCommand builds its clock inline: a SystemClock when options.today is empty, a FixedClock when ParseDate accepts the text, and otherwise a Usage message with exit code 2. It then reads the file through a local ReadScenario that caps input at kMaxInputBytes and uses ReadFileBytes and DecodeScenario, calls RecomputeInitialTotals, creates options.workdir with create_directories, and makes a throwaway opening run with write_run_files turned off. RunRunCommand does the same sequence almost word for word. It has its own Fail, ReadScenario and kMaxInputBytes, and it prints the --today error with fprintf rather than Usage. The duplication is the whole problem. Nothing here is broken, but two copies of the opening logic will not stay the same.

I will move this sequence into a shared cli unit that both commands include. It will hold Fail and Usage, a clock builder that prints the usage message and returns null on a bad date, a file opener that reads, decodes and recomputes totals and returns the scenario or null after printing the right message, a working-directory helper, and the opening run. The graph file can then drop its includes of cli_clock.h, atomic_file.h, scenario_codec.h and scenario_ops.h along with its local Usage, Fail, ReadScenario and kMaxInputBytes. It still calls Usage for the --out check, so Usage has to be declared in the shared header. I should make sure nothing else in this file still needs the dropped includes. The run command's opening run carries a comment saying that this run orders events and accounts and sets the start age, and that its schedule is not kept. That comment belongs next to the shared opening-run code.

The one real choice is how the opening run gets its options. Each command has its own setter, SetRunOptions here and SetCommonOptions in the run command, and both take the command's options and clock. I could pass the options structs in, but they are different types. So the shared function will take a callback that fills in an engine::Run, and it will force write_run_files off after the callback runs. That way a caller cannot turn file writing back on for the opening run. Each command keeps building its main run itself, because what follows differs, with schedules in one and charts in the other.

The edge cases are about keeping behaviour unchanged. A bad --today must still exit 2 and a bad file or an unusable workdir must still exit 1, so the callers map null or false to those codes themselves. The messages keep their exact text, and the run command's --today message is the same string it printed before, now going through Usage. An empty workdir is still skipped. The order of checks stays clock first, then file, then directory, so a bad date is reported before a missing file. Failure to read is still told apart from failure to decode.

Tests should drive both commands with a malformed --today, a missing input, an input that fails to decode and a workdir that cannot be created. For each one they should check the stderr text and the exit code, and check that both commands agree. A further test should confirm that opening a valid file writes no run files from the preliminary run, and that the main run's output is unchanged.